The PDF writer keeps a single global document: every call works on one hidden state, and one program cannot build two documents side by side. Tests also share that state, so they depend on one another's setup and teardown. I want each document to be its own object that owns its state. Callers would create one and call its methods, for example doc.WrapText(text, width) and doc.FitText(text, width) instead of the free Pdf:: functions. Several documents should then work independently, in one program or across tests.

At present the text-fitting code reads the global Doc for the page width, right margin, current X position, cell margin and font size. It measures characters through UnscaledWidth, which goes back to the global font list. Room, Width and WrapParagraph sit in an anonymous namespace. WrapText and FitText are free functions. Because the header declares Doc, Pages, Fonts and the rest as extern globals, the whole writer can only ever serve one document. That global is the real cause of the problem.

I am moving the state into a Writer object. Every function that touches Doc, or that measures through the current font, becomes a member function. Room, Width and WrapParagraph become members too, even though they are internal, because they read Doc or call UnscaledWidth. Passing the state into them as a parameter would reach the same goal, but it would spread extra arguments through code that the other files are already turning into members: the font functions, WriteFontSelection and CurrentFontRecord. Slack and IsPathSeparator use no state, so they stay in the anonymous namespace. I split that namespace around the member definitions. The wrapping and ellipsis logic itself must not change. That includes the rule that a width of 0 reaches the right margin, and the Slack applied only in FitText.

The header needs the members declared on Writer, and the extern globals and free declarations go away. The pdf.h surface probably needs a look so that callers get a document object. The existing PdfTextFit tests can move from Pdf:: calls to doc. calls with the same expectations: break points, margin handling and ellipsis results, including the outputs for widths 6 and 5. A further test should pin down that two Writer objects keep separate fonts and margins.